The proxy, speed limit and fragment preferences do not reach what the window starts from now on. Downloads ignore them, and so do the yt-dlp and Deno installers. The proxy's password should not sit in the preferences. It should be kept in the system keyring, read back at start, and used with the proxy. If no keyring can keep it, the user should be told that the password only lasts until Lumatrek closes.

Today MainWindow gives the tool context only the cookies browser. The installers get a bare list of tool folders, so whatever connection settings the context carries, they cannot see them. The Deno installer also arrives ready-made from the caller, or is built from appToolsFolder() and that list. I am making both installers take the ToolContext. That means an injected Deno installer can no longer be handed in ready-made, because it has to be built over the window's own m_tools. So the constructor takes a DenoMaker, a function that gets the tool context and returns the installer. The test harness then passes its maker straight through, and it builds the installer from tools.folders().constFirst().

applyConnection() builds the connection from the speed limit, the fragments and the proxy URL, plus the password once it is known, and puts it into m_tools. It runs once at start-up, again whenever speedLimitChanged or fragmentsChanged fires, and again when the keyring read answers. The password lives only in m_proxyPassword, in the tools' connection and behind a KeyringSecret. The keyring is read only when a proxy is configured. setProxy() splits the password off the URL so that the stored proxy holds none. A stored-failure notice appears only when the keyring refused and there is actually a password to lose. Tests should check that the injected installer is built over the window's context, and that a password read later reaches the tools' connection.